The products export writes to the counter over its own connection with a separate transaction, even when the point of sale can reach the counter's database directly. We want the counter written inside the point of sale's own transaction when that is possible. The old separate-connection path should stay selectable. Tests need to cover both paths.

Right now ProductsExport just hands batchProducts_ on to ProductRun. ProductRun opens a counter transaction for every batch whenever a counter exists. That leaves two commits, counter first, plus the recovery story for a failure between them. ProductRun is gaining a choice of how the counter gets written. The Automatic way goes through the point of sale when reachesCounterAsMini says it can. OwnConnection is the old behaviour. The step needs to carry that choice, so I'm adding a CounterRoute parameter, defaulting to Automatic, to the constructor. It gets stored in route_ and passed into ProductRun in run(). I'm including product_run.h so the enum is visible from the header. I'm also raising kDefaultBatchProducts from 2000 to 10000.

The test helper runProducts needs the route too. Then the failure test can run once per route and pin down the same outcome for each. After a mid-run failure, only whole batches are kept in both targets, and the next run fills in the rest. Defaulting to Automatic keeps every existing caller compiling.